The quit-flow tests set up their firmware offer with a helper private to their own file. It publishes a generated image to the simulated cloud, scripts the device to reboot into version 41 after the image, and slows the link so a close lands mid-transfer. Other firmware tests need the same offer. The quit tests should use one shared setup so the scenarios cannot quietly drift apart.

Today the quit-flow test file has its own `offerFirmware(rig, size)`. It builds an image of the given size with a simple byte pattern and offers it through `WizardRig::cloud()` at "/fw/rozir-41.bin". It edits the device script so `fwVersionAfterUpdate` is 41 and `rebootAfterImage` is true. It also installs `rozir_sim::Faults` with `delayToHostMs = 3`, so that a close request falls inside the transfer. Only `closeDuringAWorkingTransfer` and `closeDuringAStalledTransfer` call it, both with 96 * 1024. The stalled case then adds `fwStallAtChunk = 5` on top. The firmware updater tests script the same reboot-into-41 offer inline, and they are growing a stall variant of their own. Keeping a private copy here means that whenever the offer's shape changes, both places have to be edited by hand.

I'll delete the local helper and call a shared `offerFirmwareWithReboot(rig, size)` at both sites, keeping the sizes as they are. The risk sits in the slow-link fault. Both close tests depend on that delay to catch the transfer in flight. So I need to check that the shared helper still applies it, or that these two tests set it themselves. If the delay is gone, the close could arrive after the image is written, and the tests would pass for the wrong reason. The stalled test's chunk-5 stall edit has to run after the shared setup, so it is not overwritten. Running both close tests again should show they still close mid-transfer and end as before.